The register cannot yet serve the monthly withholding-tax return. We need to pick out one payer's issued certificates of one form for a given month. A line paid in that month puts its certificate in that month's return, whatever date the certificate itself carries. The clerk's split of each payee's name and address also has to be kept, so next month starts from it. Each payer's filing settings should live with the register and not in the profile file, which the old program also reads and writes. Registers made under the first schema must work too.

The schema steps go up to version 3, which adds the drafts table with its certificate column. The register has nothing that dates a certificate line in a way a month query can use. It has nowhere to keep the clerk's corrections or the filing settings. The new interface asks for a month's return by payer number, form (TaxType 4 or 7) and month, plus save and read calls for payee corrections and return settings. So I need a fourth schema step that an existing register of any older version migrates through.

For the month lookup I add an index on certificate_lines by Date. I make it partial, WHERE Date IS NOT NULL. The return only asks about dated lines, and a line with no date falls back to the certificate's own date. Reading every line in its own order still goes through the existing access path. Leaving the null rows out keeps the index small. Corrections are one row per payee number, and settings are one row per payer number. Both are keyed tables WITHOUT ROWID, so a later save can replace the one before. Each has a saved_at column. Every field is NOT NULL, so empty parts are stored as empty strings. The section flags and the large-taxpayer flag are CHECKed to 0 or 1. I keep the settings out of the profile file because the old program reads and writes that file too.

A test should open a register built from the first schema and fetch a January 2026 return for a payer. It should then round-trip a payee correction and a settings record. The extra tables and index use more space, so the small-tmpfs test's mount size probably needs raising from 160k to 176k.